Importing a large set of exchange files holds everything in memory. Every file is read whole, every checked row is kept until the write, and every imported key is collected before it is logged, so a big experiment set uses a lot of memory or fails outright. The import should read the files record by record. What it keeps should grow only with the sites, treatments and applications.

If the files change while the import runs, or can no longer be read, nothing should be imported, and the user should be told why in plain French. A database Grelavo had found whole should still be recognised as whole after a successful import.

Today `write` takes a complete `ImportPlan`. That plan holds vectors of sites, treatments, crops, applications, stages, products and ratings, and `write` loops over each one in turn. It prepares a statement per kind locally and gathers every `ImportedKey` into a vector, which it hands to `ImportLog::add` at the end. Before that, each `ImportFile` carries its whole `CsvReader::Table`, and `syntheticSet` walks `f.table.rows`. So the raw files, the checked rows and the keys all sit in memory at once, and nothing about that scales with the size of the set.

The other parts now stream. `ImportFile` keeps only its `CsvStream::Format`, and `ImportPlan::check` reads one record at a time. It no longer keeps rows: it counts them into `counted` and hands each sound row to an optional `ImportPlan::Rows` sink. The obvious shortcut would be to keep the plan's rows after all and write from them, but that brings back exactly the memory I am removing.

Instead I check twice. The first pass in `importInto` only counts and collects problems. The second pass, inside the transaction, sends each row straight to a `Writer` that derives from `Rows`. `Writer` prepares its statements once in the constructor. It keeps only the row numbers of sites, treatments and applications, because those are the only rows later rows refer to by index. A treatment with `site < 0` still gets a null site. Names are still inserted through a statement built per name.

For the keys, I log the import first with an empty key list and take its id from `sqlite3_last_insert_rowid`. `Writer` then inserts each key into `ImportLog::keysTableName()` as soon as its row exists. I still need to confirm that `add` with no keys leaves the import row as the last insert, and that the column names match the keys table. Otherwise every key would be attached to the wrong import.

Checking twice opens a gap: the files can change between the passes. After the second check I compare its problems, its counts and `addedNames()` with the first. Any difference throws `FilesChanged`, which is thrown inside the transaction and so should roll everything back. I still need to check that `Transaction` rolls back when it is destroyed without a commit. Both `run` and `intoNewDatabase` catch `FilesChanged` and return the French message; the new-database path also removes its temporary file. `ImportReadFailed` needs the same handling in both places and around `syntheticSet`, which now reads through `ImportFileRecords` and can also fail to read.

The progress total comes from the first pass. If the second pass finds more rows, `m_done` could run past the total before the mismatch is caught, so I clamp what is reported to the total.

Separately, an import is Grelavo's own write, so a database that was stamped as whole and not left half-written should stay stamped. I read `DatabaseStamp::current` and `interruptedWrite` before opening the connection. After the connection closes, I write the stamp only when the outcome is `Done` and this is not a dry run. That means the result of `importInto` has to be kept in a variable rather than returned from inside the `try`.

Tests should cover several things. Keys recorded in the log must match what the old path recorded: same kinds, keys and ids under the right import. A file altered between the passes must produce the changed-files failure and leave the database untouched. A file that becomes unreadable must fail cleanly and remove any temporary database. Progress must never report more than its total. A stamped database must stay stamped after an import, and one that was not stamped must not become stamped.